`pnv3400ctl` needs end-to-end coverage for `commission`, which gives each factory-reset encoder connected at the factory address one row of a CSV plan. Nothing yet checks a real run: rows taken in order, a journal kept beside the plan, Ctrl+C without cutting a write in half, resuming, recognising an encoder that is already done, refused writes, and a `mac` column. Bad plans should also fail early with clear messages. Separately, the "output on a full device" tests depend on `/dev/full`, which some test environments may lack. They should simulate a full disk without a device or a mount.

The end-to-end tests already run `pnv3400ctl` against the simulator for check, read, apply, scan and fleet runs. The simulator can serve one encoder from a state file or a fleet at several addresses. Commissioning works differently: encoders arrive one after another at a single factory address, and each is unplugged once its configuration is written. So the simulator helper gains a `batch` count, mapped to `--batch N --state-dir ... --port`, with state files named `encoder-K.state`. `batchStatePath` locates each file. A static `valueIn` reads a key from any state file, including a copy I make myself. An `options()` accessor lets a restart change the faults. `batchOf` in the test listens on 172.16.30.1 with `--swap-ms 50` so the swaps stay short. Every commissioning test is guarded by `PNV_REQUIRE_SEALED_NETWORK`.

For the plain run, `commissionPlan` writes rows whose ip is 10.78.0.(10+row) with gateway 10.78.0.1, and can add a `mac` column. A dry run must name the MAC of the encoder answering now with "would get row 1 (ip 10.78.0.11", and must not create `site.journal.csv`. The real run with `--json --wait 20` must then leave each state file with its row's address and gateway. The `done` events must come out in order as "MAC row", the last event must be `finished`, and the simulator log must show exactly five WRITEs. The journal must have ten lines: a `writing` line before each write and an `applied` line after it. `journalOf` reads the mac, row and outcome from cells 1, 2 and 7. A second run must report "every row is done (5 of 5 rows done)" and write nothing.

The interrupt test puts the child in its own process group, waits until three `done` events have arrived, and sends SIGINT to the group. I cannot assume exactly three encoders are done, because a write already in flight is allowed to finish. So I check that the exit code is 130, that the last event is `interrupted`, and that its `done` count matches both the `done` events seen and the `applied` lines in the journal. Next I restart a copy of encoder 1's state with `--factory-reset`. It must get an `already-done` event for row 1, no WRITE, and a `timeout` ending with exit 1 under `--wait 1`. Finally, resuming with the batch must leave all five rows applied exactly once, and the set of MACs must match the encoders.

For failures, the `write-status:5` fault makes each encoder refuse its first write. The plan gives the first encoder row 2 by its MAC, written in lower case to check that matching ignores case. The journal must record `rejected`, only one WRITE may happen while the encoder stays connected, and its address must stay at the factory one. After a restart with the faults cleared, encoder 1 gets row 2 and then encoder 2 gets row 1. Last, a rewritten plan that gives encoder 1 a third row must produce a `refused` event with row 0 and no WRITE.

Plan validation goes into the arguments table. Each of these must exit 2 with the offending line cited: two rows with the same ip, a row at the address where the encoders still to come answer (127.0.0.1 here, with the columns given in another order), and one MAC given twice in different notations.

For the full-disk rows, I replace `/dev/full` with a shell prelude, `trap '' XFSZ; ulimit -f 0`, that redirects into a file in the temporary directory. Every write then fails with EFBIG instead of killing the process, so the expected text becomes "write error: File too large". The exit codes stay as before, and the refusal row still exits 2.